The alarm test fixture no longer matches the notification code. A mail send now returns the error that caused its failure instead of a bare yes or no, and alarm types are an enumeration rather than strings. A mailer's options are set when it is built, and the sender is driven by being asked to send what is due. Tests need to see why a mail failed, set mail options for a whole test, and wait until every posted event has actually been tried. Only then can alarm and mail tests assert on outcomes without racing the sender thread.

Today the fixture owns a `Mailer` member, built once and reading `current()->Email`. `setMailOptions` changes that mailer's options in place, and `MailTest` puts them back in `TearDown`. The sender thread runs `sender->run(stop)`, and `checkAlarm`/`checkOfflineAlarm` call `sender->drain()` to wait. `sendAlarmEmail` takes a string alarm type and returns bool. `Mailer::send` now returns a `Status`, `alarmMail` takes an `AlarmType`, and options are probably a constructor argument now. I still need to check whether `setOptions`, `run` and `drain` remain on the mailer and sender.

The mailer becomes a `unique_ptr` built in `makeEngine` from a stored `mailOptions`. `setMailOptions` stores the options and rebuilds the engine. Options then last for the whole test, and the reset in `MailTest::TearDown` can go. The sender holds a reference to `*mailer`, so order matters when rebuilding. First I stop the old thread by assigning an empty `jthread`, then reset the sender, and only then replace the mailer. The engine constructor now also takes `store->records()` and `store->readings()`, so that call changes too.

In place of a run loop and drain, the thread makes passes of `sender->sendDue(stop)`. Each pass snapshots `passesAsked` before it starts and records that snapshot in `passesDone` when it ends. `sendDue()` on the fixture increments `passesAsked` and waits until `passesDone` reaches its own number. This means it waits for a pass that began after the request, so anything posted earlier has been tried. The engine's post callback also increments `passesAsked`, so a post alone wakes the thread. I use `condition_variable_any` so the thread's wait can take the stop token and end promptly on shutdown. The limit is that a channel still in back-off is not retried by a pass, so `sendDue()` cannot promise delivery, and the header comment should say so.

A stalled mail server can hold a pass for as long as the mail's exchange bound. The wait is therefore bounded at three minutes, and a timeout reports `ADD_FAILURE` instead of hanging the test. The mail helpers return `Status` so `MailTest` can keep the outcome. Tests should then pin down that each failure log line carries exactly the returned error's message. They should also check that a refused recipient's server reply ends up in the outbox, and that with no host configured both sends return an error with the skip line logged twice.